Loading a small XML document, such as a state file, still takes memory from the heap, or from the arenas' kept blocks under their lock, for the parse tree. This happens even though the tree is tiny. Each load pays for that allocation, and a load run often is a cost worth removing. An owner should be able to hand the arena a block of memory it holds itself, for example one inside the document object. The arena should cut pieces from that block first and take heap memory only once the block is full. It must never free that block or give it away on a rewind.

Today a bulk_arena_c starts empty. Its first allocation goes through _allocate_in_new_block, which takes a block of k_first_block from take_block and doubles the size for later blocks. The destructor walks m_block, m_large and m_spare and hands every block to give_block, which ends in std::free. rewind pops blocks off m_block until it reaches the mark's block, keeping one as m_spare. So no memory the arena did not take itself can sit in any of those chains.

I'll add a constructor that takes the owner's block and size. It writes a block_s header at the front of the block, with previous null and the given size, and makes it the current block, with m_next just past k_block_header. The owner's block is remembered as m_own. If the block is null or no bigger than the header, the constructor leaves the arena as a default one. The block is never counted in m_reserved, so reserved() still means heap bytes only. I'm putting the block under the normal chain instead of keeping a separate "pre-block" pointer, so allocate's fast path stays untouched.

The edge cases are where the owner's block meets the existing chain walks. The destructor's loops must stop at m_own. m_own is the tail of m_block, and it can't end up in m_spare or m_large, so stopping there frees everything else. rewind must also stop at m_own, or a rewind to the start, whose mark may point before m_own, would push the owner's block into m_spare and later free it. Growth must not double the owner's small block size either. When m_block is m_own, the next block should be k_first_block, as if the arena were fresh.

Separately, the header gets an inline placement operator new for arena_placeable_c, because parse trees call it several times per element. That means k_heap_mark and k_arena_mark move from this file's anonymous namespace into the class. A test should use a stack block and allocate until reserved() turns nonzero. It should check that pieces stay inside the block until then and that the first heap block is 4096 bytes. It should also rewind both to a mark inside the block and to the start, and confirm the next piece lands back at the mark's position, with nothing freed from the stack.